The shared CommDeviceTest suite runs only on the virtual pair and the pty. Devices opened by rfc2217:// and tcp:// addresses, which reach a network-to-serial converter, get none of that coverage. Every suite test should also run on both kinds of network line.

The suite is instantiated over Line::Virtual and Line::Pty only. The far-end header now has a NetworkFarEnd that plays the converter, raw or speaking the com-port option, so I can add Line::Tcp and Line::Rfc2217 to the instantiation. I keep the existing tests as they are and let them run on every line, rather than writing separate network tests. That way any divergence in the engine's behaviour shows up against the same expectations. The name printer LineName probably needs entries for the new values, and I still need to check that.

One test assumes a write cannot finish at once. AWriteNobodyWaitsForGoesOnWhileAnotherThreadWaitsOnThePort writes 100 KiB and expects it to stay pending while another thread waits on the port. A socket takes up to its send buffer immediately, at most 4 MiB here, so 100 KiB could complete synchronously and break the test's premise. For network lines I size the write at 6 MiB, keeping 100 KiB for the others. I add a comment tying that size to the send-buffer bound so the reason is clear.